The cold-start bench counts a configurator as waiting for the user once it notes its main window shown. A program whose main thread paints and then blocks, on a port or in a loop, can still look like a finished start. The start should only count once the window is painted and the event loop has come round after that first paint, and a test should prove this.

Today the only start note that matters is WindowShown, and the bench's old `windowShown` check only looked for that. A window can be shown and even painted synchronously by `repaint()` while the main thread never returns to its event loop, for example when it blocks on a port. That counts as a started program when it is not one. The bench comment now describes a second note, WindowPainted, that is written from the event loop after the first paint. A main thread that never comes back never writes it.

The unit test should pin that behaviour down with a real `QWidget`. I set the events file through `kProgramEventsVariable`, show the window, note WindowShown, and force a paint with `repaint()` without running the loop. At that point the file must hold only WindowShown. Then I pump the event loop with `pumpWait` until WindowPainted appears. The 60 s bound is generous, since a loaded machine should slow the test rather than fail it. Next comes a second `repaint()` and a short pump, to check that WindowPainted is written once and not after every paint. After unsetting the variable, the file must hold exactly WindowShown followed by WindowPainted. The test needs `<QWidget>`, and it probably relies on a QApplication being set up by the test main, which still needs a look. The bench's move to a `Notes` reader that checks several events goes with this.